When several sound-effect names point at the same file and that file is missing, the log gets a "Cannot read" line for every name, and again every time a name is loaded. The same happens when the path is written with a backslash in one place and a forward slash in another. A missing effect file should be reported once, however many names ask for it. Names that share a file that exists should each still play it.

Today `TMusicSFXEngine::LoadSfx` returns early if the name is already loaded. Otherwise it checks `FSound.FileExists` and, on a miss, logs `Cannot read "<resolved name>"` and returns. A missing effect is never registered under its name, so `SfxLoaded` stays false. Every later load of that name, and every other name pointing at the same file, writes the line again. Simply marking the missing name as loaded would stop repeats per name, but not across names that share a file. So I'll keep a set of files already reported, `FToldMissing`, and log only when inserting into it succeeds. I'll key it on `platform::ResolveName(AFileName)` rather than the raw argument, so that "sfx\gone.ogg" and "sfx/gone.ogg" probably count as one file. That is also the text the log prints. The set needs a member declaration in the engine's header.

The test should load two names, "sfx_click" and "click", onto one existing file. It should also load a "_gone" name for each onto a missing file written with a backslash, then load "click_gone" again with a forward slash. It then pins down exactly one log line, `Cannot read "sfx/gone.ogg"`. It also checks that both sharing names play (returning 0 and 1) with two play calls recorded, and that the missing one returns -1. The log is captured with `testing_support::LogCapture` from tests/engine/log_capture.h.